The grid layer test for steps that stay when not chosen sets both steps to 10 before checking they come back as 10. That only repeats the values it just set. It should instead check that a fresh layer's own steps survive with AutoStep off.

Today StepsStayWhenTheyAreNotChosen turns AutoStep off, calls put_XStep(10) and put_YStep(10), then expects StepsFor over 0..1000 by 0..3 to give Steps(10.0, 10.0). Because the test writes the very values it reads back, it proves little. It cannot tell a layer that keeps its untouched default steps from one that only keeps what a host has just put. The more useful claim is that a newly created layer, with nothing set and AutoStep off, keeps its steps whatever the view.

So I drop the two puts and leave the expectation of 10 and 10. That makes the test depend on the default steps being 10, which I need to confirm against the layer's initialisation before relying on it. The comment should stop saying "the host's steps", since no host sets them now. The rest of the test, which switches AutoStep back on and checks that turning lines off stops the automatic choice, stays as it is.